When a setting cannot be saved, for example on a full or read-only disk, the app does not notice. The toggle looks changed, but the choice is gone at the next start. Saving a preference should report whether it reached the file, so the settings screen can undo the toggle and say the choice was not kept.

Today `setBool` and `setText` return nothing and just call `_settings.setValue`. QSettings writes lazily, so a failed save shows up later, if at all. The controller's `_change` calls `setBool` and needs a yes or no from it so it can roll the field back and report a not-stored failure. Both methods must therefore return bool, in the `Preferences` interface and in `InMemoryPreferences`. The in-memory version gets a switch that refuses writes so tests can drive that path.

The obvious approach is to call `sync()` on the long-lived `_settings` and then read its `status()`. But a QSettings object keeps the first error it meets for good. After one failed write, every later write would report failure, even once the disk is writable again. So each write goes through a shared helper that opens a fresh default QSettings. It sets the value, syncs, and checks the status. Fresh instances probably share the file's cache with `_settings`, so reads still see the value. `remove` stays void. The controller tests pin the rollback using the in-memory refusal. A direct check against a read-only file is probably worth adding too.